The entitlements plugin registers under its name and does nothing else. Clients have no way to get an entitlements token: the plugin never contacts the regional entitlements service, never publishes a token resource, and ignores changes to region, access token and messaging state. It should resolve the service address for the current region and fetch a token whenever the inputs allow. It should expose the token, with its decoded entitlements, subject and issuer, over GET, and publish create, update and delete events. It should retry failed requests with growing, randomised delays, because entitlement checks across the client depend on it.

Today the file holds only a constructor that passes "entitlements" to the Plugin base, a defaulted destructor and a Create factory. The plugin has no state, no subscriptions and no handlers, so nothing under the token path ever exists. The regional lookup lives in the service_url helpers, GetGlobalRegion and ResolveServiceUrl. Those take a PluginClient, read the globals install setting and the region_data system setting, and log each missing piece. I wrap them in thin members so that OnStart only has to resolve the URL and subscribe.

A fetch needs two things, a resolved entitlementsUrl_ and an accessToken_. FetchToken returns quietly while either is empty, so any event may call it. It posts {"urn": "urn:entitlement:%"} with Bearer, Accept and Content-Type headers. A response counts as success only with result code 0, an empty message, a status from 200 to 299 and no conversion failure. I do not log failures, because the answer may echo the credentials. On success I read entitlements_token and decode its claims with TokenDecoder to fill entitlements, sub and iss. The entitlements list has to be cleared before it is refilled, or a token without that claim would keep the grants of the previous one. I then reset the retry delay and cancel any pending timer. PublishToken sends Create on the first success and Update after that, and also posts the resource to the messaging path without waiting on the answer.

For retries I multiply the delay by 10, add uniform jitter of up to a quarter of the new delay in either direction, and cap it at maxRetryDelay_. I could have used a fixed interval or pure doubling, but then many clients that failed together would retry together, and the jitter spreads them out. The generator gets a non-zero seed in 1 .. 2^31-2 from std::random_device. The clock is a nanosecond function pointer, and the delay in milliseconds is scaled by 1000000. I keep both injectable so a test can seed the generator and step time. I use one repeating timer that checks the deadline on each tick, rather than a fresh one-shot timer per retry. That keeps ownership simple: ScheduleRetry adds the timer only if timerActive_ is false, and a success removes it.

The events each need their own handling. A region-locale Create or Update resolves the URL again. It logs an unsupported region, and it refetches only when the URL actually changed, so two regions that share one address cost no request. An access-token Create or Update stores the token and fetches. A Delete clears the token, marks the resource not ready, publishes the deletion and sends DELETE to the messaging path. A token message prompts a refetch on Create or Update, and out-of-sync prompts one on Delete. All four use SubscribeHandler, which turns the typed Value event into a PluginResourceEvent.

The other parts of the plugin change with it. Shutdown has to remove the timer before the base Shutdown, which probably unsubscribes, so that no tick fires against a half-torn-down plugin. RegisterApi registers the token resource type. GetToken returns NotFound with "Entitlements token is not ready yet" until a fetch has succeeded. The header needs the new members: the seeded generator, the clock, the delays, the timer name and tick, and the paths.

Tests should drive a real host table with staged settings and external answers. They should cover URL resolution per region, including one with no entitlements server. They should check that no request goes out without both inputs, Create then Update on repeated success, and entitlements cleared when the claim is missing. They should check the delete sequence on access-token Delete. With a fixed seed they should bound the first drawn delay to within a quarter of ten times the initial delay, confirm the cap, and confirm the timer is gone at the first unsubscribe during shutdown.